In the BrisBASIC source editor, plain code is drawn in a single colour. Only strings, comments and hyperlinks stand out, so keywords and numbers look the same as everything else, and the keyword colour preference has no visible effect. Keywords typed in the wrong case stay that way. Typing a dot after a peripheral name offers nothing. I want keywords and numbers coloured on screen, with fixed colours in print preview. I want keyword case fixed as I type, but never after undo or redo. I want a member list to open after a dot. All of this applies only when the BrisBASIC parser is active.

Today the lexer styles only block runs (strings and comments) and hyperlinks. ApplyColours gives each block style its colour and sets the hyperlink style. ApplyEditorPreferences reads the text, number, selection and cursor-line colours but never reads the keyword colour. No lexer style exists for keywords or numbers, so a word such as a statement name falls through to the plain style. The control also has no handler for text modifications, and keyPressEvent simply passes the key on to QsciScintilla.

For colouring, I want the lexer to stay generic. It should not learn the keyword tables. The lexer will get a word-styler callback and the delimiter set, and it will call the callback only on runs that are still plain, so strings and comments stay untouched. I register the callback in LoadEditorSettings, right where SCI_SETWORDCHARS is built from settings_.wordDelimiters, so the lexer splits words the same way the control does. The callback is WordStyle, which checks in order. A number wins first. After that, any word containing a dot is plain. Otherwise the word is looked up in the keyword or terminal tables, and words starting with '%' are checked against the format words. In ApplyColours, the keyword and number styles use the user's colours only when brisBasic_, ready_ and parser_ are all set, and plainFore otherwise. Print preview gets fixed blue and red, in the same spirit as kPrintBlockColour. I also push keywordColour_ into the shared keyword tables, probably so other views that use the tables show the same colour.

Case correction is trickier. Scintilla does not allow changing the text from inside its own modification notice, so correcting directly in SCN_MODIFIED is not an option. I connect SCN_MODIFIED to OnModified, which only records the pending offset. The correction itself runs from RunPendingCorrection once QsciScintilla::keyPressEvent returns, so each typed key is corrected before the next one arrives. OnModified ignores changes it causes itself, through the correcting_ flag. It also ignores undo and redo and clears any pending offset, because those restore what the user had and must never trigger a rewrite. Words after an odd number of double quotes on their line count as inside a string and are left alone.

Completion hooks into the same place. After a typed "." the control tries to open the list. That call returns false when the name before the dot has no entries, so an ordinary dot does nothing. The header needs the new members, completion_lists.h, a QPointer to the popup, and keywordColour_. The lexer also needs descriptions for the two new styles.

Tests should pin down several things. WordStyle should give the keyword style to a table keyword, the number style to a number, and plain to a dotted identifier. Keyword and number colours should fall back to plain when the parser is off, and print preview should use its fixed colours. Typing a keyword in the wrong case should correct it, while undo of that correction should not re-trigger it. A word inside quotes should stay unchanged. A dot after an unknown name should open no list.